Several source lines in NSButton, such as the checkbox toggle in performClick and the bindValue signature, run past the project's line-length limit. The same is true in other files. Wrap them so the code meets the formatting rule and reads cleanly in narrow editors and side-by-side reviews. Behaviour must not change.

In NSButton::performClick, the checkbox branch is one long line. It is a conditional changeState call that flips state_ between NSControlStateValueOff and NSControlStateValueOn. The bindValue declaration also puts both std::function parameters on one line. Both exceed the width the rest of the project is being brought to, which looks like about 100 columns judging by the other wrapped lines. The fix is purely cosmetic. I break the ternary so the two outcomes line up, and I move the setter parameter under the getter. The logic stays exactly the same. The early return when the button is disabled, the toggle only for checkbox_, and the sendAction call all keep their order.

I leave the if without braces. That matches the style of the surrounding code, and it is safe because only one statement follows. A clang-format pass is probably the cleanest way to keep this consistent across the other files that need the same wrapping. No new test is needed, because existing button tests should pass unchanged.